The band processor runs its own lookahead delay: per-channel ring buffers, a shared write position, and hand-written wrap-around handling inside the hot chunk loop. That logic is tangled with gain smoothing and mixing, so it is hard to read and cannot be tested alone. I want the lookahead delay to be a self-contained component that the band owns and drives. Audio output, the lookahead range, reset behaviour and recovery after non-finite values must stay exactly as they are now, and the inner loop must stay vectorisable.

Right now `prepare` sizes the lookahead as `ceil(0.005 * sampleRate) + 1` samples, with one line per main channel stored channel-major in `delayLines`, and a single `delayWritePos` shared by all channels. `setBlockParameters` clamps `effectiveDelay` to `delayLength - 1`. In the chunk engine, each channel walks the chunk in stretches where neither the write index nor the read index (`w - delay`, wrapped) hits the end of the line. Inside a stretch it writes the input sample before reading the delayed one, which matters because the delay can be zero. After all channels are done, the write position advances by `chunkLength` modulo the length. `reset` and `recoverFromNonFinite` zero the lines, and `reset` also rewinds the write position.

None of that is wrong. The problem is where it lives. The stretch arithmetic, the modulo advance and the buffer layout are scattered across `prepare`, `reset`, `setBlockParameters`, the lane setup (which reads `numDelayChannels`), the chunk loop and recovery. The ring-buffer maths is the kind of code that breaks quietly at wrap boundaries, and today it can only be tested through the whole band engine.

I'll move it into its own class that the band holds as `delay`. Its interface is `prepare(sampleRate, channels)`, `reset()`, `getLength()`, `getMaxDelay()`, `getNumChannels()`, `forEachStretch(ch, count, delay, fn)` and `advance(count)`.

The obvious alternative is a per-sample push/read call. I'm rejecting it because it would put a wrap check on every sample and stop the inner loop from vectorising. Instead, `forEachStretch` keeps the contiguous-stretch structure and hands the callback raw `writeAt`/`readAt` pointers plus an offset and count. The apply step stays a tight loop in the engine: the write-then-read order and the `factors` multiply are unchanged. I'll annotate the lambda with `SIMD_LAMBDA`, and I still need to check how that macro is defined so the callback really inlines.

Advancing is kept separate from iteration on purpose, because every channel must see the same starting write position. So the engine calls `forEachStretch` once per channel and then `advance(chunkLength)` once per chunk, mirroring the old single update of `writePos`.

Edge cases to carry over:
- Zero main channels. The old code allowed `jmax(0, mainChannels)`, and the lane's `bandChannels` now takes `delay.getNumChannels()`.
- A delay of zero, where the read pointer equals the write pointer.
- The maximum delay, where reading sits right after the write position.
- Chunks that cross the end of the line on either index.

`gainHistory` is still sized from the length plus one, now taken from `delay.getLength()`. `effectiveDelay` should clamp to `getMaxDelay()`, which must equal length minus one to keep the old range. In the header, `getDelayLength()` forwards to the new object, the four old members go away, and the delay header gets included.

Tests should pin the new component down on its own:
- A delay of D produces the input shifted by exactly D samples, with zeros before that. Check D = 0, the maximum, and values in between.
- Results don't change with chunk sizes that straddle the wrap point.
- `reset` clears both the history and the position.
- The length still comes out as `ceil(0.005 * sampleRate) + 1`.

At band level, I'd compare processed output and `getDelayLength()` / `getEffectiveDelay()` against the values the current code gives for a few sample rates, lookahead settings and channel counts, including after `recoverFromNonFinite`.